When the mouse sends a whole new CPI list, for example after a profile switch, the settings page saves each changed level to the gear file separately. That means one file rewrite per level for what is a single change. The new list should be saved to the gear file with one write, however many levels changed, and the saved file should hold every new value.

Today slot_SetCpidListValueOnPage goes through the incoming list and skips zero entries. For each remaining level it updates the form and m_cpiList, then calls storeCurrentValue for that position. That call probably ends in GearHandle::SetGearCurrentValue, which writes the file whenever the level changed. A profile switch that changes seven levels therefore rewrites the file seven times. That is wasteful, and a failure partway through could leave the file mixed between the old and new lists. Batching inside storeCurrentValue would need deferred state, so I would rather collect the (position, value) pairs in the loop. After the loop I apply them through a new GearHandle::SetGearCurrentValues. It sets each value that differs and writes once, and only if something actually changed. The pairs are applied to a copy of SharedGear::current(), which is then stored back. I skip all of this when m_mouseType is 0 or when nothing was collected.

The test loads model 11 with four levels, then sends seven new values. It records every path through SafeFile's before-replace hook and checks that there is exactly one write, to gearFilePath(11, 1). It then reads the file back and checks all seven values.